The mixer simulator cannot show how the program turns away a second mixer. With the second-connection fault it only checks, once the first transfer is done, that no bytes came on the second connection. It never says whether the program refused, reset or closed that connection, or how quickly. It also cannot tell a refused connection from one that simply failed. Every simulator connects from the same address, so several in one network namespace all look like one mixer. I want the summary to report when and how rejected connections end. I also want a `--from` option to give each simulator its own local address.

Today `connectTo` opens a non-blocking socket and connects. If the connect is in progress it polls until the deadline and reads `SO_ERROR`. Every failure ends in the same -1, so `receive` can only say "cannot-connect". With the second-connection fault, the second socket is opened right after the first and then left alone until the first transfer ends. A zero-timeout poll and one `recv` then decide `second_bytes`, and that is all. A program that keeps the extra socket open forever passes as well as one that resets it at once. Nothing shows how long the program took to deal with it.

The tests I want to tighten need the second connection refused, reset or closed within 1 s, and they need a clear "still open" value to fail on. So the second connection has to be watched while the first one sits unread. It is opened once the program has the first, then polled for up to a fixed 3 s, which gives a margin over the 1 s the tests check. That watch records the bytes it receives and the time the connection ends: 0 when the connect is refused, the elapsed milliseconds when `recv` returns 0 or an error other than EINTR or EAGAIN. If the socket survives the watch, it is still checked at the end as before. Its bytes are added to the count instead of overwriting it, and the report says "none" for the end time. The second-served verdict has to move out of the `second >= 0` branch. Otherwise bytes received before the program closed the second socket would be counted but never fail the run. I considered polling the second socket all through the transfer instead, but that complicates the main read loop. A bounded watch before reading the first connection is simpler.

Telling "refused" apart needs the real errno. I will keep `errno` from a failed `connect`. After EINPROGRESS I will start from ETIMEDOUT and replace it with the `SO_ERROR` value when the poll succeeds. ECONNREFUSED maps to refused, and anything else stays in the old catch-all. A small failure enum passed back through a reference keeps the signature clear. Because the first connection can now be refused too, the first-connection path gets distinct "refused" and "cannot-bind" results, with a closed time of 0 for a refusal.

For `--from`, I parse it with `inet_pton` and reject anything that is not IPv4. Binding happens only when the address is not INADDR_ANY, so the default behaviour stays the same. A bind failure gets its own result, because a misconfigured namespace is a setup error, not program behaviour. The datagram listener keeps taking datagrams on every address, and the usage text should say so.

The length read needs care. When fewer than 4 bytes arrive, I want a closed time only if the connection ended before its first byte. That covers a reset, or end-of-stream before the deadline. Zero bytes with the deadline passed is really a timeout and should report "timeout" instead of "short-length". I need to check that `got` returns 0 when it times out with nothing read; it probably does, since it reads until the deadline.

The usage text has to describe the new result words, both time fields and the new watch in the second-connection mode. The tests in the delivery and fault-matrix suites should check that the second end time is present, is not "none", and is at most 1000 ms. They should still check that `second_bytes` is 0 and the result is ok.